When many chunks download at once, the optimizer sends all of them to the same fresh node. A node counts as untried until its probe's result is recorded, so every request that starts while probes are still running picks the same node as a free-retry probe. Simultaneous requests should instead spread over the fresh nodes that fewest requests are trying. A node whose first probe is still running should not be probed again once another node has a track record. Every probe must stop counting as running however its attempt ends: success, failure, cancellation, exception, or being dropped or never returned. This must hold across threads.

Today GetNode takes the optimizer mutex, gathers the statistics for the candidates and asks PickUntriedNode for a node that has not yet been tried, meaning it has fewer than the two samples after which a node stops being probed. If it finds one, SelectUntriedNode makes the request a probe with FreeRetry set. A sample only enters the table when Record runs at the end of the request. So between a probe starting and its record, the node still looks untried to every other caller. With chunks running in parallel, all of them land on the same fresh node and all of them are free retries.

What is missing is any memory of probes that are in flight. I want the optimizer to count them per host and let PickUntriedNode prefer the fresh node with the fewest probes running. Once some node has answered twice, a node whose first probe is still running should not get another probe; it goes into the gamble, where a node without samples rarely wins. I am keeping the count under the same lock as selection, but I am moving that lock and the probe map into a shared Selection object. The handle stored in the params can then hold a weak reference to it, and releasing it after the optimizer is destroyed does nothing and does not crash.

The hard part is returning the probe on every path, not just in Record. An RAII handle on OptimizedRequestParams covers the cases where the params are destroyed, moved from or overwritten, and it also allows an explicit Release. Record releases the probe after the sample is stored, so a node is never seen as both untried and unprobed in between. GetNode releases the probe the params already hold before it takes the selection lock, because releasing takes that lock too. In OptimizedRequestChunkWork, ExecuteTask releases the probe after ExecuteAttempt whatever the result. Cancelled, fatal and thrown attempts are probably never recorded, and they would otherwise hold the probe until the work's params are let go.

Some callers may never give a probe back, for example if their params leak. So each probe gets a deadline built from the request's own limits: the connect timeout plus the total timeout, plus a second for rounding in the attempt's clock. ForgetExpiredProbes runs before each choice and before each count, so a lost probe cannot keep a node unprobed for ever. Release must also be idempotent. A handle that has already been given back, or one released again after the params were reused, must not decrement the count a second time.

To make this testable I need a read-only way to see the count, which will be CountProbesInFlight. It also lets the chunk-work tests check, through a small rig helper that gives one node its two samples, that a running attempt blocks a second probe and that the probe comes back after a cancelled, fatal, thrown or retryable end.

The optimizer tests should show several things. Ten concurrent probes over four fresh nodes touch each node once before any repeats, and no node gets more than three. Every one of them is a free retry. Once the other node has answered, a node whose probe is running gets no second probe, and it becomes probe-able again as soon as its probe is recorded. Every way an attempt can end returns exactly one probe, and a late release is a no-op. A probe that is never returned still counts at exactly 515000 ms under a fake clock for a chunk with a 2 s connect and 512 s total timeout, and stops counting one millisecond later. Eight threads mixing choices, records, re-choices and dropped params must leave the count at zero when they finish.